The nine result lists in the search window are display-only. A user has no way to get their rows out: nothing copies them to the clipboard and nothing saves them to a file. Each list should answer keyboard shortcuts and offer a right-click context menu that copies its rows or saves them. This should work the same way in both the Qt and the Win32 builds of the window.

Today the Qt Velm is a QWidget that implements WindowView for its WindowCommands. It holds the labels and ResultLists and draws the rows from the commands' row store. Nothing in it reaches a clipboard or a file dialog. I want the copy and save logic written once, shared by the Qt and Win32 windows, in a RowExport that sits over WindowCommands. The per-toolkit part should be only what a platform must supply: putting text on the clipboard and asking for a save path. So Velm privately takes on a second interface, ExportView, next to WindowView, and overrides putOnClipboard and askSavePath. Those forward to the Qt helpers, putOnQtClipboard and askQtSavePath(this). Everything else ExportView needs it probably shares with WindowView. I considered putting the export code in each ResultList, but then formatting would be duplicated per toolkit.

RowExport is built from *this and m_commands. It must be declared after m_commands so that member is already constructed when RowExport takes it. Velm exposes rowExport() so that tests and the ListMenu can reach it. createControls creates the ListMenu over m_lists, parented to the window. The Win32 Velm gets the matching overrides and menu. Tests should pin down that copying a list with rows puts the expected text on the clipboard. They should also check that cancelling the save dialog writes nothing, and that an empty list behaves sensibly.